Looking up a result table by name is slow because every written value asks for its table's formats, and each request scans all 99 tables with a case-insensitive string compare. Lookups should be fast while still ignoring case and reporting unknown names as absent.

Today findResultTable walks resultTables() and compares each name with Qt::CaseInsensitive, returning the first match or std::nullopt. That is a linear scan on a hot path, since the lookup runs once per written value. Because the table list is fixed, I can build a QHash once, in a function-local static, keyed by the lowercased name and holding the index into resultTables(). Each call then lowercases the argument, does one constFind, and returns a copy of the table at that index. Storing indices instead of copies keeps the single source of truth in resultTables(). This only works if that function returns the same stable vector on every call, and it probably does, because it returns a const reference. The static's initialization is thread-safe.

There are edge cases. Matching with toLower is close to CaseInsensitive compare but not identical for every Unicode character. The names are probably plain ASCII, but I should check that. QHash::insert keeps the last index for a key, while the scan returned the first match. If two names differ only in case, the result changes, so I need to confirm the names are unique. Tests should pin down three things: each table is found under its own name, it is found under a name in different case, and an unknown name gives nullopt.